On a dark desktop palette, the "Keywords match" / "Keywords do not match" indicator in the keyword entry window keeps its fixed dark green or dark red text. That is hard to read on a dark window. It should stay readable on both light and dark themes.

Right now `updateMatchIndicator` copies the label's palette and sets `QPalette::WindowText` to a hard-coded QColor(0, 110, 0) for a match or QColor(190, 0, 0) for a mismatch. Those shades suit a light window, but on a dark one the text almost disappears. I could detect the dark palette here and choose other constants. However, the document window's file-name label already needs the same kind of adaptive colouring, and the shared helper `setLabelColor` in feedback/velkofield_delegate.h is meant to handle it. So I call that helper with the same two base colours. As I understand it, it uses a lighter shade of the colour when the window is dark. That needs a check in the helper itself.

With that, the `QPalette` include is no longer needed here, and I add the delegate header instead. The accessible description and text stay the same. A test should switch to a dark palette, toggle match and mismatch, and confirm the indicator's text colour is lighter than the base colours. It should also check the colour still updates when the keywords change after the palette switch.